The helper that reads simweb's request log into JSON lines exists as identical private copies in two test files. The same goes for the UTF-8 lead-byte length helper in two source files. These copies should be shared once so the duplicated code cannot drift apart.

This test file has its own `logLines` in its anonymous namespace. It opens the path with an ifstream and parses each line with nlohmann::json, and the proxy test carries a byte-for-byte copy. The shared test helper, page_reading, is already included here. It is the natural home: I declare `logLines` in its header next to `readMetaKeywords`, add `<nlohmann/json.hpp>` to that header and `<fstream>` to its source, and delete both local copies. The call sites stay unchanged because everything is in zv::test. While I'm here I move the `readers/engine_page.h` include into sorted order.

The same duplication exists for `utf8CharLength` in two non-test sources. I make it an inline function in the codepage header beside `codePage936Table`, which keeps it cheap. Both files probably already include that header, but I still need to check. Existing tests that read log lines should keep passing unchanged. The main check is that no translation unit ends up with two definitions.